When a maximised projection window is closed, what gets saved as its placement is not what the user left on screen. The maximised frame's caption sits above the MDI client, so the next window can open with its title bar out of reach. I am also not confident that every way of closing a projection saves the placement. Those ways are Escape, the Close button, the close box, Ctrl+F4, the system menu, the game going away, and the module unloading. Each should save the rectangle the user left, with a maximised one moved down to the client's top edge.

The placement tests drive everything through a fixture, PlacementTest. One test, MaximisedAndMinimisedFramesStoreTheRectangleTheyHave, covers the maximised and minimised cases together. It maximises by sending WM_MDIMAXIMIZE to the MDI client, closes with the view's Close button, and expects the stored values to equal the frame's rectangle exactly. For a maximised child, that rectangle's top is negative, because the caption lies above the client area. Storing it as-is makes the next projection open with its title bar hidden above the client, where the user cannot grab it. So the expectation itself is wrong for the maximised case and has to change.

The minimised half is still right, so I split it into its own test, AMinimisedFrameStoresTheRectangleItHas, with the same assertions except the check that the next window is not zoomed. The one on height stays: the platform may add up to SM_CYMINTRACK. The maximised case moves to a new test. For a maximised frame, the saved left, right and height stay as the user left them, and the top becomes 0, so the saved bottom is the old bottom minus the old top. A normal frame saves exactly what it had, and that must equal the stored 30, 20, 1100, 650 it opened with.

The harder part is that closing takes many paths, and they do not all run through the same code in the module. The test has to cover every one. The user's ways are Escape, the Close button, the close box, Ctrl+F4 and the system menu's Close. The host's ways are the game disappearing from the games list and the module being unloaded. Sending WM_MDIMAXIMIZE and clicking BM_CLICK is not honest enough here, so I use ProjectionDriver with real input. It needs a Maximize that clicks the caption's maximise box and a Close(frame, way, error). A maximised child's system menu and caption buttons live in the host's menu bar, so the test host gets a menu bar first; otherwise the close box in the menu bar cannot be found. I also open the game window so another MDI child exists. In that situation the MDI client restores the maximised child on its way out, and the saved rectangle must still be the maximised one, not the restored one the window has at the very end.

The cases are a table of names and std::function closers, crossed with normal and maximised. Each run needs a fresh TestHost and a cleared key, so the new test is a plain TEST rather than a PlacementTest. That means Rect, ExpectRect and ExpectStored must move from the fixture to namespace scope, and the file needs the driver header and <functional>. After each close I assert that the frame is gone and the main window still exists, because Ctrl+F4 or a menu command going to the wrong window could close the host instead.

TakesWhatCanBeReadAndLeavesTheRest stores -50 and -20. I change both to -10. The test is about negative values being read back exactly, not about how far off the client a window may start. Keeping the offsets small probably keeps it independent of any limit on how far off-screen a restored position can be.

The module's close handling itself still needs a look: where it reads the frame's placement on each path, and whether it adjusts a maximised rectangle before storing it. The table will tell me which paths miss.